Move ordering does more work per node than it needs to. Every capture whose mover outvalues its victim gets its exchange tested before the first capture is handed out. When the first capture already cuts off, the other tests are wasted. Scoring quiet moves runs a chain of comparisons against the killers, counter moves and follow-up for every move, though most moves match none of them. Every call to get the next move also pays for the full staged picker, even late in the list. I want these costs lower, with exactly the same move order and scores as now.

Right now score_captures decides, for each capture, whether coarse_piece_value of the mover exceeds that of the victim. If it does, it calls exchange_value_at_least straight away, and a losing capture gets victim_type + 4. Otherwise the capture gets its victim/attacker score, or ORDER_UNDER_PROMOTION for an under-promotion. PICK_CAPTURES then calls select_best repeatedly. A beta cut on the first good capture therefore leaves every other exchange test unused, and those tests are the expensive part of scoring captures.

My plan is to test lazily without changing what comes out. The test can only lower a score, from the victim/attacker value down to 4..10. So I mark such an entry as untested by setting a high bit in its piece code and leave its optimistic score in place. At selection I split select_best into find_best and swap_into. If the best entry is still marked, I clear the mark, run the test, lower the score if the capture loses, and search again. It only comes out once the winner is tested. This gives the same result as eager testing. Any entry whose true score beats the chosen one would have had an optimistic score at least as high, so it would have been found first and tested. Ties resolve the same way because find_best keeps the earliest of equal scores.

Under-promotions keep the eager test. Their score is not the victim/attacker value, and the bit must only sit on entries that are guaranteed to be selected before the stage ends. The comment I am writing claims every marked entry scores above 150. I need to check that against victim_order_value and attacker_order_value, and check that this lies above ORDER_GOOD_CAPTURE_ABOVE. If it holds, no marked entry survives into the weak-capture or quiet stages. That matters because e->piece indexes history tables and is probably stored for follow-up lookups. The lazy test uses pos.side and occupancy(pos) at selection time, so the position must be the same as at scoring time. It probably is, since each tried move is taken back before the next pick, but I want to confirm nothing between calls disturbs it.

In score_quiets I build one bitboard of the destination squares of the three killers, counter, counter2 and followup. A move whose destination is not in that bitboard skips the comparison chain and gets a bonus of 0. This is only equivalent if the chain's final fallback is 0, which I still need to confirm. Null or empty killer slots just add a square and cause a harmless extra comparison.

For pick_next_move, the common calls are in PICK_SELECT and PICK_LIST_ORDER, which only advance and maybe select. I put those two on a short path in pick_next_move and move everything else into a [[gnu::noinline]] pick_from_stage, so the short path avoids that function's register saves. The short path has to reproduce the current behaviour exactly: pre-increment current, return nullptr at MOVE_LIST_END, and in PICK_SELECT switch to PICK_LIST_ORDER once the score is below 4 or moves_tried reaches 16.

The test should build the capture list the old, eager way, then walk it with a plain earliest-maximum selection down to ORDER_GOOD_CAPTURE_ABOVE. At each step it checks that pick_next_move hands out the same move, score and piece code. It should run over a few tactical FENs and after every legal reply from each, so many exchanges come out both losing and winning. After the good captures, every remaining entry the picker returns, quiet moves included, must have a piece code below 16. The existing perft-style picker test still checks that every legal move comes out exactly once.